A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the board while it is still starting up is not handled reliably. Depending on the moment, the board can die without logging anything, can leave its lock file behind, or can go on to show its window even though it was told to stop. Whatever the board is doing when the signal arrives, from its first instant until the window is up, it should stop cleanly. That means exit code 0, "Stopping on SIGTERM" in its log and no lock file left, so that a later start is not blocked.

Today `run` creates the `SingleInstance` lock first and only then constructs `StopSignals`, which installs the handlers. A signal in that gap gets the default action, so the process dies unlogged and probably leaves the lock file. The destructor also resets the handlers to `SIG_DFL`, so a signal late in teardown kills the process too. Then there is the load step. `stopRequested()` only returns the flag that `readSignal` sets when the `QSocketNotifier` fires, and the notifier needs the event loop, which `start()` runs without. A signal during loading is missed, `run` consults the flag before showing the window only when `start` returns no window, and the window still shows.

My plan is to install the handler once, for the rest of the process, through a static `catchFromNow()`. `main` still needs a look so that it calls this first thing. The handler writes to the socket pair, which stays open as globals, and the destructor goes. `stopRequested()` reads the socket itself, and `run` checks it right after `start()`, before it looks at the window. `catchFromNow` also unblocks the three signals, because a launcher may hand them on blocked.

The test has to cover the moment before any board code runs, while the loader is still working. No handler can exist then. To model a signal that waits until the board takes it, I block the signals in the child through `setChildProcessModifier`. The test is data-driven: it sends the stop signal at 0, 50, 150 and 300 ms after start and once the window is up. Each row pins a normal exit, code 0, "Stopping on SIGTERM" on stderr and a missing lock file.